When the database cannot be opened, for example because the file is missing, locked by another station, or read-only, the program tries again with the second key anyway. A locked file then makes the user wait twice for the busy timeout, and the error shown comes from the retry, not from the real cause. The fallback should be tried only when the first key was actually refused.

Right now OpenConnection calls Database::open with KeyForPath's key, and if that returns nothing it always tries again with keys.mdb. Any failure counts the same: a missing file, a folder, a read-only file, or a file another process holds locked past the 5 s busy timeout. For a locked share the user waits through the timeout twice. The error string is also overwritten by the second attempt, which hides what really went wrong. When both keys are the same, the retry is simply the same call made twice.

I'll use the overload of Database::open that also returns the engine's result code. I'll retry only on SQLITE_NOTADB, which covers a wrong key or no database, and only when keys.mdb differs from the first key. Any other failure keeps the first error. For this I need the sqlcipher header to get the constant. Tests should cover three cases: a locked file gives one attempt and the first error; a wrong first key with a correct mdb key still opens; identical keys give a single attempt.